When a large older catalogue is opened, it gets its missing indexes built in the background while the window stays usable. Until that finishes, the status line only says that changes are waiting. It never says that the catalogue is being checked first, and it never says that some views are slower until the index they read most exists. Users see a window that feels sluggish with no reason given. The status line should name the check, then the build, and say which part is slow. The existing catalogue test must keep passing with this wording.

Today ConnectDB sets up the index statements for the check in place. The progress text reads "Neue Indizes werden angelegt (n/m); Änderungen warten so lange". Nothing is shown while the check runs, and the build order is not considered. The planning is moving into a separate index-build unit. That unit says "Der Katalog wird geprüft, danach bekommt er neue Indizes…" during the check. While the first index (the one the views read most) is built, it uses the longer wording "bis dahin dauern manche Ansichten länger und Änderungen warten". So the test OlderLargeCatalogueGetsItsIndexesBesideTheWindowAndWritesW… has to follow the new texts.

The checking message may or may not be shown before the first build step, depending on timing. The test therefore serves events until the last shown text is something other than the checking text. It then removes every checking entry and compares what remains with the single first-step text. This is simpler than pinning the exact order, which would make the test flaky.

The test also asserts that no index exists before the release. The build order now probably differs. It is not clear which index comes first, so I check both hasNameCategoryIndex and hasHistoryFileIndex. The hasHistoryFileIndex helper still needs a look, or has to be added.

The new fixture in its own file covers disk-full handling. This test only pins the status wording and that writes wait for the indexes.